When a damaged mailbox file is moved aside and an empty one is started, the new file numbers messages from the start again. The loop may still hold ids from the old file, as fetch cursors or pending removals, so a reused id could delete or skip the wrong message. Message ids must stay unique across files.

Today `MailboxDatabase::insert` returns nothing. The only ids the store sees come back through `fetch`. A fresh file probably starts its autoincrement sequence low again. So an id the loop kept as a cursor or passed to `remove` can name a different message in the new file. The store should record the highest id it has handed out, from inserts and fetched batches, and it needs `insert` to return the new id for that. When a new file opens, it should tell the database to number above that id. I prefer raising the sequence to offsetting or remapping ids in the store: ids stay plain row ids, and the change is one call on open.

The database side changes `sqlite_sequence`. It raises `seq` only when the stored value is lower, and it inserts a 'messages' row when the file has none yet, which is likely for a newly created file. It must never lower an existing sequence. A test should check three things: an insert after `numberAfter(N)` on an empty file gets an id above N; a smaller N leaves later ids as they were; `insert` returns the id that `fetch` then reports.